The tridiagonal solve for a soil column's implicit step runs its two elimination chains, from the top and from the bottom, side by side, and each chain's determinants are rescaled when they stray far from one. Our solver test only builds columns that are uniform from top to bottom, so both chains always stray together. I want the test to also cover columns whose upper and lower halves differ greatly, so that a chain that stays in range is not disturbed when only the other one needs scaling.

Now, the test builds each case from a single storage and a single conductance, varied only by sine and cosine factors, with the largest cases being 250 nodes at 1e-9 and 1e-7 and at 1e3 and 1e2. Because the column looks the same from either end, the downward and upward chains shrink or grow at the same rate and cross the scaling bounds at nearly the same links. When the two chains share one pair of lanes and one any-lane check, a uniform column cannot tell whether the scale is applied lane by lane or to both lanes at once. A bug that rescales the in-range lane, or picks the wrong factor for it, would still pass.

I add an optional `lower` factor to `Case`, defaulting to 1.0 so the existing cases build the same columns as before. A helper `part(i)` returns 1.0 for `i < n / 2` and `c.lower` otherwise, and it multiplies the conductances, the storage term of the diagonal, and the storage term of the right-hand side. The extra `c.conductance` in `r[0]` sits in the upper half, so it stays unscaled. Two mirrored 250-node cases follow: one with a tiny upper half (1e-9, 1e-7) and a lower half lifted by 1e7, and one with an ordinary upper half (1e-2, 1.0) and a lower half lowered by 1e-7. Between them, first one lane and then the other is the one that strays.

I scale the existing arrays rather than writing separate upper and lower values, because that keeps the diagonal built from the same `g[i] + g[i + 1]` form and keeps the change small. The check stays the one already used: every row of the original system is met by the solution. That is what pins down per-lane scaling, since a wrongly scaled lane would break the rows that lane solves.